Opening a rotated log that is compressed with gzip, xz or zstd shows only the compressed bytes. The viewer should show the decompressed text and watch such a file in the size of its text. It should recognise the format from the file's first bytes rather than its name, because compressed logs often lack a telling extension. The viewer should also report progress and damage for the one decompressing pass, and let the user cancel it.

Today OpenByteSource just returns CPlainFileSource::Open(path), so every caller sees the bytes as stored. I will keep that function as the single entry point and, once the plain open succeeds, have it sniff the head of the file. It reads up to 8 bytes at position 0 and compares them against the gzip, xz and zstd magic. On a match it wraps the plain source in a decoding source, and otherwise it hands back the file unchanged. A short or failed read of the head just gives fewer bytes, so the length check makes it fall through to the plain file. Detecting in the opener, instead of in each caller or by the file's extension, means the monitor, reader and everything else get decompressed text with no change of their own.

The decoding sources need a way to expose their pass: progress, Cancel, and a note when the file is damaged. I will add a virtual Compressed() on IByteSource, null by default, which returns a forward-declared ICompressedSource, and update the comment on OpenByteSource. A monitor test should pin down that a gzip file with a second member appended reports growth in decompressed size, from 11 to 23.